Adding records to a table with relation fields is slow because each record resolves every relation target table by name again. That lookup should be cached, but the cache must never point at the wrong table after tables are added to or deleted from the database.

Today, when a table links a record, relationTargetTable looks up the target by name in the Database on every call. A table could keep the resolved target, but Database gives it no way to tell whether that result is still good. deleteTable empties a slot, and addTable stores a new table under a name. After either one, a cached result may be stale. Watching each name separately, or registering callbacks with every table, would be heavier than needed. A single counter on Database that moves on every add or delete is cheap to compare once per record, and the table can re-resolve only when it has changed.

The counter starts at 1 and is only ever incremented, so it is never 0. A table can then treat 0 as "never resolved" without a separate flag. In addTable, I bump it right after the table is appended, because the new table is stored even if resolving a relation later rethrows. The table side still has to store the generation next to its cached targets and compare before use. Tests should check that the value changes after each addTable and each deleteTable. They should also check that a link made after deleting a target table reports an error instead of using the old table.